In a town that has both 丁目 records and a lot record, an address whose first number is larger than any 丁目 (越ケ谷123-4) still comes back as two candidates. No 丁目 can have that number, so it should be read as a lot, just as the town's notes would read it.

Today `ChomeOrLotUnsaid` bails out only when the block has no numbers or some number carries a level. Otherwise, whenever the group has both a 丁目 entry and a lot entry, it answers Candidates with BlockNeeded. The first number's size only decides the order: `chomeFirst` needs two or more numbers and a first value of at most `kMostChome`. So "123" and "123-4" are called ambiguous even though the ambiguity is impossible. My fix is to return false early when `block.numbers[0].value > kMostChome`, so the town's notes handle the block as usual. I prefer this to adding more ordering, because a third ordering case would keep a false ambiguity. With that guard in place, `chomeFirst` reduces to a count of two numbers or more.

A single small number such as "12" stays ambiguous, with the lot first. A first number exactly at `kMostChome` still counts as a possible 丁目. The header comment needs rewording to match. In the written-with-dashes test, "123" and "123-4" no longer belong in the must-not-be-Exact loop, and "12" joins it. A test should also probably pin down what the notes now return for "123-4".